Today a profile file bigger than 1 MiB opens as though it held nothing, and every field resets to its default without a word. Saving to such a file writes the current values straight into it. A file that size is not a profile, and the user gets no sign that anything is off. Instead, opening or saving such a file should leave both the fields and the file as they are. The user should get a message that names the file and says that nothing was loaded or that the file was not changed.

Right now the ProfileReader constructor checks the file size. Over kLargestProfileSize it never opens the file, so every readString and readInt returns its default, and openProfile fills the table, squelch, bandwidth and adjustment values with those defaults. The size check lives only in the reader. saveProfile opens a platform::ProfileFile directly and writes key by key into whatever is there. That is the cause of both problems: a huge file wipes the form on open, and on save it gets written into.

I'll declare a ProfileTooLarge exception in the header, derived from std::runtime_error and carrying an Open or Save use so the message can say either "nothing was loaded." or "it was not changed." A small refuseOversized helper checks the size and throws. I call it first thing in both openProfile and saveProfile, before any field or key changes. ProfileReader can then go back to holding a plain ProfileFile. When file_size fails, the helper lets the call go through, so a missing file or a folder behaves as it does now. Open still reads those as defaults, and save creates a missing file. The limit stays strictly greater than 1 MiB.

The doc comments need updating. openProfileCommand should show the exception in the application's exception box. The save command probably does the same; I still need to check that. For tests, the huge file comes out of the defaults test. A new test checks that open throws and leaves Edit6, ComboBox2 and Edit40 untouched, and that save throws and leaves the file byte for byte the same. A command-level test checks the exact message for both open and save.